The date checker's leap-year rule cannot be varied the way the other stages can. Date bounds, day-count terms and the syntax scan are all described by values that a mutant can change. The leap-year rule, though, is a single fixed function, and a mutant can only take it out. I want to describe plausible wrong leap rules as values: dropping the 400-year exception, dropping the century exception, or treating every year as a leap year. Mutants should be able to use these in the date check and in the day count, and the reference behaviour must stay exactly as it is. Stage descriptions should also be comparable for equality.

Right now `leap` is a plain inline function. It returns 1 for years divisible by 4 but not by 100, and otherwise returns 1 only when the year is divisible by 400. `checkdate`, `daynumber` and `countdays` take the rule as an `auto` template parameter that defaults to `dates::leap`. `hasleaprule` lets a mutant pass nullptr to remove the rule. That is the only change to the rule that this file can express. The other stages already follow a pattern: `datebounds`, `dayterms` and `syntaxscan` are structural value types, and a mutant supplies an altered copy of them as a template argument.

I want the rule to follow the same pattern. I'll add a `leapyears` struct with three flags. `quadcenturies` and `centuries` default to true and `always` defaults to false. `leap` then becomes `template <leapyears L = leapyears{}>`. The forward declaration carries the default. The definition repeats the template head without it, because a default cannot be given twice. Every default that named `dates::leap` or `leap` must now name `leap<>`, since a template name alone is no longer a function pointer. That affects `checkdate`, `daynumber` and `countdays`. The other file builds its `leaprules` set from `dates::leap<>` and from each mutant's `checkrule` and `countrule`, so both spellings have to agree.

I could instead write separate hand-made wrong rule functions. Keeping one body, with the deviations under `if constexpr`, means the default instantiation compiles to exactly the reference code. The deviations sit in the marked `//!` blocks like elsewhere in the file. `always` returns 1 before anything else. When `centuries` is off, a year divisible by 4 returns 1 before the reference test. Otherwise control falls through, and for a year not divisible by 4 the 400 test is also false, so nothing else changes. When `quadcenturies` is off, the function returns 0 right after the first reference test, so 2000 stops being leap. If both `centuries` and `quadcenturies` are off, the centuries branch already answers every year divisible by 4. The result is the plain every-fourth-year rule, which is coherent.

Each struct gets a defaulted `operator==`: `syntaxscan`, `datebounds`, `dayterms` and the new `leapyears`. Structural types don't need it to be template arguments. It is probably wanted so that mutant descriptions can be compared with the reference values or with each other in constexpr code elsewhere. That still needs a look on the mutants side.

The other file removes duplicate rules by comparing pointers. `leap<L>` instantiations whose `L` has equal members are the same template specialization, so they share one address and the duplicate check holds. nullptr entries are skipped there, which matches `hasleaprule` here.

Tests should pin down that `leap<>` gives the reference answers for 1900, 2000, 2004 and 2001. With `quadcenturies` false, 2000 becomes 0 and the other three are unchanged. With `centuries` false, 1900 becomes 1. With `always` true, 2001 becomes 1. A test should also check that `checkdate` and `countdays` with their default arguments behave exactly as before. It is worth checking that `leap<leapyears{}>` and `leap<>` compare equal as pointers, since the rule set depends on that.